The edit session class carries its own copy of how a layer's files are named: the three extensions, the "@" backup suffix, the working-copy path in the temp folder. It also carries the whole backup-and-commit sequence. The recovery code and the user-layer driver each repeat the same naming knowledge, so any change has to be made in several places that can drift apart. Separately, the session's flags (editing, changed) are set by hand at scattered points, with nothing to stop impossible combinations. Naming and commit logic should live in one shared place, and the session's state should move only in legal ways.

Today clsEdit spells out layer naming itself. kAllExtensions lists ".shp", ".shx" and ".dbf". The backup base is strPath + WorkName_ + "@", and WorkPath_ is basMain::strTempPath + layer name. The report paths get literal ".shp", ".shx", ".dbf" and ".cpg" suffixes. MakeBackups links or copies each layer file to its "@" name, or creates an empty placeholder when the file is missing, then syncs the folder. CommitWorkingCopies stages each synced working copy under a temporary name beside the layer and renames the staged files over the layer's names, rolling back through edit::RestoreFromBackup on failure. Afterwards it removes the backups, and a failed removal only sets warning_. The recovery code has its own kExtensions array and builds layer + ext and backup + ext by hand. The user-layer driver keeps another kLayerExtensions and another "@" rule.

I want one object to answer every naming question. It holds the folder, the layer name and the temp folder, and gives the base, a file, a backup, a working copy, and whether a listed name is a working copy. clsEdit gets it from a small Names() helper. The backup and commit sequence moves next to recovery, since recovery is what has to undo a commit that was cut short. Keeping the two together keeps their shared assumptions (placeholders, second names, when backups may go) in one file. So the old recovery source becomes the commit source, and it gains MakeBackups and CommitWorkingCopies functions. These take the names, the extension span and a reason string, plus warning_ for the commit. clsEdit keeps only thin wrappers. CommitWorkingCopies still refuses to touch the layer when backups cannot be made, and reports failures through Failed(reason) as before. The extension list is shared as edit::kLayerExtensions, so Extensions(dbf_only) still takes its subspan(2) for the dbf-only case.

I could have passed strings into free functions and left naming where it is. That would keep three definitions of the "@" suffix and of what a working copy looks like, and the recovery code's RemoveTemporaries already needs to tell a working-copy name from a stranger. So it should ask the same object that made the name.

The flags need the same tightening. blnEditFlg and blnChangeFlg are assigned at separate sites: AddShape, EditShape, Delete, AddLines and the end of BeginEditSteps. The pending_lines_ pointer can disagree with them. I add a SessionState with four values: closed, open, changed and lines pending. An Enter(next) step asserts the move is legal. Open is only entered from closed. Changed or lines pending are only entered from open or changed. Closed may be entered from anywhere. Enter then derives both flags from the state and asserts that pending_lines_ is set exactly when lines are pending. In AddLines, pending_lines_ must be assigned before Enter is called, or the assertion fires. Clear resets state_ to closed along with the flags. Other paths that clear pending_lines_ after a write probably need to go through Enter too; I still need to check EndEditSteps and FileWrite for that.

The driver side goes with this. The folder and file-kind checks, the lock folder and the temp folder move into a layer store unit, and UserLayer includes LayerNames and LayerStore instead of LayerRecovery. Its own extension arrays disappear.

Tests should pin down a few things. Backup names, working-copy names and report paths must be byte-for-byte what they were. A missing layer file must still produce an empty placeholder backup. A commit whose rename fails partway must restore the earlier names and remove the leftover staged files. A failed backup removal must leave the layer stored and set only the warning. Working-copy recognition must match exactly the base plus one of the three extensions. On the state side, adding lines must give lines-pending with the change flag set, and a second edit after changes must be accepted.